When the program runs without a display, for instance "-version" or "-analyze=FILE" on a headless machine where Qt falls back to its offscreen platform, any message box, input prompt or modal dialog that the run reaches waits for an answer that no one can give. The batch run hangs forever and says nothing. Such runs should never block. Whatever a message box would have said should still reach the user, written to standard error with its caption. Prompts and dialogs should get a sensible answer by themselves, so an analysis started from a script always finishes.

Today message_box builds a QMessageBox and calls exec, input_box calls QInputDialog::getText, and exec_modal calls dialog.exec whenever no modal hook is installed. Each of these runs a nested event loop and waits for a click. On the offscreen platform nothing is drawn, so that click never arrives and the process sits there. The entry now picks offscreen when there is no display and the user asked for -version or -analyze. That makes the problem reachable in ordinary use, not only in odd setups.

I want one test, based on QGuiApplication::platformName being "offscreen", that all three entry points share. I won't check the command line here, because the dialog layer shouldn't need to know about options. The platform is the real reason nobody can answer, whatever picked it. The installed hooks still come first, so tests that script answers keep working unchanged. The offscreen branch only applies when no hook is set.

Each entry point needs its own answer. A message box writes "caption: text" as UTF-8 to stderr and flushes it, using fwrite rather than a Qt logging call so the output is exactly that line. It then returns its default: Ok for Ok and OkCancel boxes, Yes otherwise. That mirrors what pressing Enter would do, though I should check the YesNo-style defaults with whoever owns those callers. An input box returns the value it was given, like accepting the prefilled text. A modal dialog returns QDialog::Rejected, because treating it as Cancel is the conservative choice when no one has confirmed anything. The entry's own abort path routes through message_box once the application exists, so on offscreen its text should come out on stderr.

A test should set QT_QPA_PLATFORM=offscreen with no hooks installed. It should then check that message_box returns at once with the expected default for each button set, that the text reaches stderr, that input_box echoes its value, that exec_modal returns Rejected without showing the dialog, and that an installed hook still takes priority.